The app has no way to list an org's permission sets or to synchronize field-level security, because its engine has no permission ports. The lister and the synchronizer need failures reported the way other workflows report them. A cancellation should read as a cancellation, and a failure should give its sentence followed by any workspace clean-up failure.

Today this conversion file maps retrieve failures to `WorkflowError` through `retrieve_error_to_workflow_error`. That function already puts the sentence first and then the retrieve's clean-up messages, and it turns a cancelled retrieve into the engine's cancellation. The new permission ports produce `deployment::FlsSyncError`. Its `cause` can hold a `metadata::RetrieveFailure` or some other failure, such as a catalogue query or the synchronization itself. It also carries an optional `cleanup_failure` from the synchronization's own workspace. These need one shared mapping. Otherwise the lister and the synchronizer would each build their own error text and drift apart.

When the cause is a retrieve, I reuse the existing converter and add the sync clean-up message only if the result is not Cancelled. A cancellation should stay a bare cancellation. For any other cause, `is_cancelled()` becomes `cancelled_error()`. Otherwise I format the error with `display_fls_sync_error` after clearing `cleanup_failure` on a copy, so the clean-up is not folded into the main sentence, and then I push the clean-up message separately. I probably still need to check that `display_fls_sync_error` would otherwise include the clean-up text. Tests should pin down four cases: a cancelled retrieve with a clean-up failure gives a plain cancellation, a retrieve failure puts its messages before the sync clean-up, an operation failure has exactly two messages, and a blank clean-up text adds nothing.